Controllers look up their window's controls by name string each time they need one, so a window built without a control a controller expects fails only when that lookup happens, or silently. A missing control should be reported as a program fault, once, when the window's controls are gathered.

Today ControlSet holds the named controls of one window, keyed by names like "Frame10" or "Picture12". The window owns the controls and the set only points at them. Controllers query this set by name wherever they use a control. A typo or a window that omits a control therefore surfaces scattered through controller code, far from where the window was built. I want controllers to take a typed Controls<Id> gathered from the set in one pass (in common/controls.h). Gathering is where absence is detected, and it should throw.

The error is a std::logic_error subclass, MissingControl, because a missing control is a construction bug, not a runtime condition to recover from. Its message names the control so the fault is easy to trace. That needs <stdexcept>. I'm also rewording the ControlSet comment to steer controllers away from direct lookups. A test should gather controls for a window lacking one name and expect MissingControl carrying that name.